Script objects built with `new cc.X()`, or with a "ctor" from a script subclass, do not match what `cc.X.create()` returns. Sprites, transitions, particle presets and touch listeners come out bare or as the wrong engine class. Games written in the `new`/ES-class style therefore draw and behave differently from create-style code. `new` should give the same object as create().

Today the sprite binding test only checks that a sprite from `new cc.Sprite()` has an empty texture, batch node and texture atlas. That encodes the bare-object behaviour. The other bindings show the same cause. A subclass's ctor yields a plain TransitionScene or a plain ParticleSystem instead of the class it extends. A preset made with `new` has 0 particles where create gives 350. A `new` touch listener has no began callback. So `new` apparently runs no engine init. I want `new`, and "ctor" on a subclass prototype, to build exactly what create() builds for the class being extended. The bare path stays reachable only when the game supplies its own `_ctor`, which takes the arguments of `new`.

For the sprite, the test should compare against `cc.Sprite.create()` rather than hard-code an empty texture. The texture from `new` must equal the one from create, and the batch node and atlas stay empty. The other bindings' tests move to the create-equivalent expectations. A player test should pin down that `new`, ES-class subclasses and create draw identical pixels.